Several icon-only buttons and other controls carry their meaning only in a hover tooltip. Examples are the swap and close buttons in the comparison header, the zoom steps, the copy and send buttons, and the refresh and clear buttons. Screen readers have nothing useful to announce for these controls. Each one should expose a spoken name and description that match what sighted users see on hover.

Right now DiffView::buildHeader gives the swap button (swapSides) a tooltip, "Scambia i lati", and that is all. The close button gets "Chiudi il confronto" with the native Escape text, again only as a tooltip. Both are icon-only QToolButtons with no text, so assistive technology probably has nothing useful to read out for them. The same pattern appears across the views: ZoomControl, TarqButton, CopyContentButton, SearchBox's clear button, NotePill, OverviewRuler, AgentRow and others.

I could call setAccessibleName and setAccessibleDescription next to every setToolTip, but that repeats the same pair in a dozen places, and the pairs could drift apart. So I'll route these calls through one shared helper in Views/AccessibleHelp. It takes the widget and the text, and it should set the tooltip and the accessibility text together. In this file that means including the header and swapping the two setToolTip calls. Translation through tr() and the .arg formatting of the shortcut stay the same. A test should find swapSides by object name and check that its tooltip and accessible text both match. It should do the same for the close button, including the shortcut text.